In the Win32 service window, the settings screen cannot be reached: the service dialog has no settings form attached. Users need to open and edit settings from this window on Windows, with the form parented to the service window and reporting problems through the existing prompt.

RunServiceWindow builds the pieces the service dialog needs: a StatusDialogPrompt, a LinkFront from links::NewLinkFront, and the app::ServiceDialog itself. It then packs the platform, single, view and dialog into a WindowContext and runs the modal dialog with DialogBoxParamA. Nothing supplies a settings form, so the settings action probably has nothing to open on Win32. The fix is to build a Win32 settings form here and hand it to the dialog through SetSettingsForm before the dialog box runs.

The form gets the same instance, platform and prompt as the other parts. For the owner window it gets a lambda that calls view.window() rather than the handle itself. The HWND does not exist until DialogBoxParamA creates the dialog, so reading it when the form is built would give a null owner. The form lives on the stack next to the dialog and outlives the modal loop, so the raw pointer stays valid. A test should check that opening settings shows the form parented to the live service window.